The main-window tests check the tree's behaviour, but nothing confirms what the user actually sees once bank one's sheet is open. We want a test that opens that sheet the way a user would and grabs the whole window. It should check that the window has the configured size, that the tree, the sheet's title panel and its grid are visible, and that the selected tree node is drawn highlighted.

The existing tests in this MainTreeTest fixture click nodes and check that the bank's sheet opens after the delay and that positions are kept. None of them looks at the rendered window. So a layout regression could pass every check: a sheet grid not parented into the sheet panel, a hidden title panel, or a selection that never paints. I want a test that builds a TForm1 over the app, gives bank 0 twelve channels through SetBankChannelCount, rebuilds the tree with evRebuildTree, settles, and clicks the node captioned "1: ". Then it focuses the grid, processes events and grabs the form. Grabbing the form and reading its pixels is closer to what the user sees than only asking widgets about themselves. I still keep the isVisible and isAncestorOf checks, so a failure names its cause.

The grab must match gEnviron's WindowWidth and WindowHeight. I save it under testing::TempDir() so a failure can be looked at. For the highlight check I take the current item's visual rect and sample its centre, shifted 40 pixels right, mapped from the viewport to the form. The shift probably keeps the sample off the caption text. Focus moves to the grid before the grab, so the tree has lost focus. The highlight must still come out as the palette's Highlight colour, which depends on how the style paints inactive selections and still needs a look. The test goes in its own anonymous namespace, and no production code has to change for it.